The GTK backend converts menu text in two places. The screen window's menu has one copy of the '&'-to-'_' mnemonic conversion, and the frame code's menus have another. The two copies are identical today, but nothing keeps them that way. A change to the rule, such as how "&&" or a literal underscore is handled, could land in one and not the other, and the two kinds of window would then show the same menu text differently. There should be a single rule for turning menu text into GTK mnemonic text, used by both places.

The screen-window side of the GTK backend has a file-static helper, mnemonic. It turns '&' into '_', "&&" into a plain '&', and a literal '_' into "__". CreateScreenWindow passes the menu title and each item's text through it before calling gtk_menu_item_new_with_mnemonic. The frame code carries its own Mnemonic inside gtkframe's anonymous namespace with the same loop. MakeItem and BuildMenus use it, and so does Plain, which strips the markup back out. Both copies carry the same comment. The duplication is the whole problem: any later fix to one copy silently splits mnemonic handling between screen and frame menus.

The header both files already include, which declares GtkBackend::FrameState and DestroyFrame, is the natural place for a shared declaration. I will move the frame copy out of the anonymous gtkframe namespace into plain wnd and name it GtkMnemonic, so the exported symbol is clearly GTK-specific rather than a generic "Mnemonic". I will declare it in that header, add <string> there, and update the header's opening comment to say it now also covers menu text. The alternative is an inline definition in the header, but that would duplicate compiled code in each translation unit for no gain. Keeping the loop in the frame file means it sits next to Plain, which depends on its exact output. EnsureGtk and the FS alias stay in the anonymous namespace, after the function.

Every caller then switches over. That means Plain, both branches of MakeItem's checked and unchecked item creation, and BuildMenus' top-level items on the frame side. On the screen side it means the title and item calls in CreateScreenWindow, and that file's static mnemonic goes away. Separator items with id 0 never go through the conversion, so they are unaffected.

The behaviour must not change, so a test should pin down the edge cases of the conversion. "&File" should become "_File", "A&&B" should become "A&B", and "a_b" should become "a__b". A trailing lone '&' should become '_', because the "&&" check requires i + 1 < size. Plain should still return the underscore-free label with doubled underscores collapsed. A test through the real backend would probably need a virtual X display to check that both window kinds render the same text.